Some of the C++ source has drifted from the project's formatting style. A trailing comment's alignment is off by a column, constructor calls are wrapped differently from the formatter's output, and switch cases are not indented. The code should be reformatted to match the style so that formatting checks and future diffs stay clean.

In the about view, the `// px` comment after `kSymbolSize` sits one column short of the one after `kDividerWidth`, so the two trailing comments do not line up. The `description` label's constructor call breaks after the opening parenthesis, where the formatter would break after the `=`. The input-access help window wraps `grantStatus_` the same way. Its switch on pkexec's `exitCode` keeps the `case` labels flush with `switch`, and `case 126` is crammed onto one line even though it runs too long. All of this looks like code written or edited by hand and never run through the formatter.

The fix is purely whitespace. I align the comment, move each line break to after the assignment, indent the case labels one level, and split `case 126` over several lines. I am not editing the configuration to fit the code, because the rest of the code probably already follows it. The wording of strings, the `tr` calls and the behaviour stay the same. No test is needed beyond a clean formatter check and a build that still compiles. Other files may need the same treatment, and I still need to check for them.